Part of the slideshow end-to-end test file does not match the formatting style the rest of the project uses. A nested ternary in the photo-finding loop is squeezed onto one line with an awkward continuation. A one-line function body sits where other functions use separate lines. A braced list of saver options packs several pairs per line. The file should read the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay small.

FindPhotos scans each pixel of the screenshot and picks the red or green box with a nested conditional. Today the second condition is tacked onto the first line and its nullptr fallback dangles far to the right. That layout is hard to scan and is not what the formatter produces. I want each branch on its own line, with the question marks and colons lined up. Mod100 is a one-line body, and the project style seems to put bodies on their own lines. The RunSaver call in StripsTravelInStepsCentredAcrossWithTheirGap groups two option pairs per line. Once the list wraps, the formatter wants one element per line.

This is purely a layout fix, so I let the formatter's rules decide rather than hand-tuning. I leave the logic alone. The colour thresholds (r > 200, g < 60, b < 60, and the green equivalent) stay the same. So do the Mod100 arithmetic and the option keys and values passed to RunSaver. I won't turn the ternary into an if/else chain even though that might read better. That would be a semantic rewrite in a change meant to be pure formatting.

No new test is needed. The existing tests, CentralTransitionCentresEachPhoto and the strip-travel test, should behave exactly as before, and a clean formatter check over the file would confirm the layout. Other files may get the same treatment separately. I would still need to look at whether anything else fails the check.